The texture atlas holds its texture through a raw pointer with hand-written retain and release, marked only by a "retained" comment. This is easy to get wrong on reassignment, on failure paths and in the destructor. The atlas should own its texture automatically, the way the particle system, sprite frame and texture cache are being converted. The public getter should still return a plain Texture2D pointer.

Today the atlas header declares m_texture as a raw Texture2D pointer, retained by hand, and getTexture returns it directly. The matching retain and release are probably in setTexture, the init paths and the destructor in the source file. Each of those has to balance exactly, or the texture leaks or is released one time too many. I'm switching the member to RefPtr<Texture2D>, which the texture cache, particle system and sprite frame also use, so ownership is stated in the type. getTexture keeps returning Texture2D* through .get(), so callers don't change.

The source file needs a look next. setTexture should become a plain assignment, which also copes with being handed the same texture it already holds. The destructor's release should go. Any other release of m_texture, or a retain of the incoming texture, would now count the reference twice. A test should check that replacing the texture and destroying the atlas each leave the reference counts balanced.